When a command-line export finds no unit, it exits with status 4 and prints one line. The line only says that no unit answered at either baud rate. It does not name the serial device that was tried. It also drops the link's own explanation, for example that the device is not a serial port at all. When a message is passed through, its trailing full stop is kept before the "; ", which reads badly. The failure line should name the device and give the real reason in one clean clause. That lets the user see which port to fix.

Today, in commandLineExport, a failed connect builds its detail by joining quiet.shown, the messages the connection displayed, with "; ". If nothing was shown, the detail falls back to a fixed sentence about no unit answering at either baud rate. That sentence never includes the device, even though ExportServices already has a device callback. The link may know more, such as the port and both baud rates it tried, but nothing passes that to the export on this path. The messages are joined as they are. A message that ends in a full stop therefore produces ".; nothing was written to …". The line-failure path (exit code 5) has the same stray full stop. It joins quiet.shown and linkError the same way.

I plan to add a noAnswer callback to ExportServices. After a failed connect it returns where and how the unit was asked, or an empty string. The no-unit path collects the shown messages plus noAnswer() and runs them through a small clauses helper. The helper trims each text, chops trailing full stops, drops empty entries and joins the rest with "; ". The exit-5 path uses the same helper, so both failure lines punctuate the same way. If nothing remains, the fallback names the device when s.device gives one: "no unit answered on <device> at either baud rate". With no device it keeps the old wording. I prefer a separate callback to reusing linkError. linkError means why an open line failed, while this is a report about the connect attempt. Keeping them apart leaves the exit-5 wording alone. The program's real wiring has to supply noAnswer from the link. That still needs a look where the services are built.

A few edge cases need care. A shown message already carries the device and reason, for example the tcgetattr "not a serial port" error. In that case it should stand alone and the fallback must not add to it. A message with several trailing dots loses all of them. A message that is only whitespace disappears.

The unit test for FailuresKeepTheFileAndSayWhy becomes a table of three cases. The first has nothing shown and no noAnswer, so the fallback names /dev/ttyUSB4. The second has only noAnswer, and its full stop is removed. The third has only a shown COM error. Every case expects exit 4, a single line with the "zbdt: export failed: " prefix and an exact ending with the file name. It also expects no ".;", an unchanged file and one more disconnect. The connect stub shows the message through platform::ui() so it lands in quiet.shown. The connects count afterwards equals the number of cases.

A program-level test should drive the same line through the real program twice. Once it points at a silent simulator pty, and once at /dev/zero, and it checks the wording and that no output file appears.